The "Change Label Type..." command on a label document does nothing useful today. It only reports that changing the label type through the label wizard is not available. Users who start a label on the wrong stock cannot move the labels to another stock without losing their work. The command should open the label wizard. On the wizard's first page, the label categories (address, return address, shipping, audio and video tape, computer, ID and business cards, folders, inventory, rotary, index, postcard, tent card, all types) should each show a recognisable picture. The chosen stock should then apply to the document while its existing objects stay in place.

The picture module already draws artwork in code for document types and card formats. Each kind has a function that maps a resource key to a TDraw, and `Cached` keeps a per-kind QHash so each pixmap is painted once. Nothing produces pictures for label categories yet. Once the AChangeLabelType action opens the real wizard instead of calling NotAvailable, the wizard's category page needs a picture for each resource name. The header comment names "bmENVLADDR" and "bmALLTYPE" as examples, so the keys are those bm-prefixed names.

I'll add a public `LabelTypePicture(resourceName)` that follows the same pattern as the existing public functions: a static cache, `Cached`, and an artwork factory. The factory, `LabelKindArtwork`, checks the name against a fixed list of the fifteen known keys and returns an empty TDraw for anything else. An unknown name then gives a null pixmap, the same way CardFormatPicture behaves for an unknown format, rather than a generic picture that hides a misspelled key. The lambda captures the name by value and hands off to one drawing function.

I'll write a single `DrawLabelKind` with branches on the name instead of fifteen separate draw functions. Every picture shares the same background: a sheet drawn with DrawSheet, ruled as two columns of six small rounded labels in Shade. Only the foreground "front" label differs. Putting the shared part once at the top keeps the pictures consistent and avoids repeated code. Related kinds share a branch and differ by a colour or a detail. Address and return envelopes get the flap lines plus either a blue address block or a red corner block. Audio and video tapes use Gold or Sky windows. Index and inventory cards use a red or accent rule line. Business cards and postcards share text lines, and the postcard adds a stamp. The final branch draws a two-by-two grid of labels, and it covers bmALLTYPE because that key is in the known list but has no branch of its own. I use the existing palette (Ink, Accent, AccentLight, Red, Gold, Sky, Shade) and DrawTextLines so the art matches the other pictures. Each branch runs inside save/restore so pen and brush changes don't leak out.

For edge cases: comparing with QLatin1String avoids building temporary strings. The known list is a static QStringList, so I need to include QStringList. The cache key is the raw resource name, so unknown names are probably cached as null too. That is harmless.

Other parts still need work. MainForm needs `AChangeLabelTypeExecute`, which runs TWizardForm starting on wpLabelCategory and applies the chosen stock. The wizard service now returns a TWizardRun, which can also ask for the template path. The wizard's category page has to call LabelTypePicture. Those parts live elsewhere and I still need to check them.

Tests should pin down two things. First, every known key gives a non-null pixmap and an unknown key gives a null one. Second, at the main-form level, a catalogue with two address stocks is written to the program folder and a label document is given one headline. Triggering AChangeLabelType should then open the wizard on the category page. After the user picks the second stock and "All labels will be the same", the Next button is disabled, Create works without errors, and the headline is still there.